When a palette is taken from a GIF or an indexed picture such as a PNG, any transparency in the picture leaks into the palette. A GIF's transparent index or a PNG's tRNS entries yield colours with alpha below full. PCX palettes carry no alpha, so every imported colour should come out fully opaque.

Right now ofPicture hands back the picture's colour table unchanged. It does this for the GIF path through gifIndexes, and for anything QImageReader decodes. Qt stores alpha in each QRgb, so a GIF's transparent entry or a PNG's tRNS chunk yields entries whose alpha is zero or partial. A PCX palette has no alpha at all, and an entry like that would probably compare unequal to its opaque twin or give odd results further along. ofPcx does not need this fix, since its colours come from a format with no alpha.

I'll add a small helper that ORs 0xFF000000 into every entry, and use it on both return paths in ofPicture. Forcing the alpha keeps the RGB values that the picture stores, and I'd rather not guess at a replacement colour. The palette size also stays the same, because no entries are dropped. A test should import a GIF that has a transparent index, and a paletted PNG with tRNS. It should check that every returned colour has alpha 0xFF and that the RGB channels are unchanged.